When the register emulator is started with --error-code, the first request of any kind gets the error frame, even a probe or a read. The point of the option is to see how the PC program handles a refused upload or delete. The injected error should land on the next program or delete request, and reads and probes before it should still get normal answers.

Right now CarryOut looks only at faults.ErrorCode. If it is set, CarryOut answers whatever request comes next with Error(code), resets the code to -1 and returns. The command-line option sets that same field, so the error is used up by the first frame the PC sends, which is usually a probe. The program/delete restriction exists only for StatusReplyKind. I keep ErrorCode as the catch-all, because tests that lock the faults may depend on it, and I add a separate WriteErrorCode that fires only when entry.kind is Program or Delete. The command-line option then sets WriteErrorCode.

In CarryOut I compute a `writes` flag once and reuse it for the status-reply check. When both codes are set, ErrorCode goes first, and only the code that fired gets reset. A write error also comes before StatusReplyKind. Tests should check three things: a probe or read passes through untouched while WriteErrorCode is set, the next program or delete gets the error frame, and the code is spent after that one use.